Every log saved on a channel unit's queue makes two separate trips to the delegate list: one when deciding whether a delegate filters it out, and one when telling the delegates it finished enqueueing. That list's lock is shared with the threads that enqueue, so under heavy logging the queue keeps contending with producers once per log, twice over. Deciding and notifying should use a single look at the delegates for each stored batch, with no change to which logs are discarded, filtered, stored or reported, or to the results the completions receive.

Right now `saveOnQueue` decides each log's fate as it arrives. If `discardLogs_` is set, it logs a warning and marks the save `Discarded`. Otherwise it takes `delegates_.snapshot()`, asks every delegate's `channelShouldFilterLog`, and marks the save `Discarded` if any delegate says yes. The save then waits in `waitingSaves_` until it is the last one queued or the batch reaches `kBCMaxSavesPerTransaction`, and `storeWaitingSavesOnQueue` turns every save without a verdict into a storage request. After storage it calls `delegates_.notify(...channelDidCompleteEnqueueingLog...)` once per save. So each log not discarded by `discardLogs_` takes the delegate list's lock at least twice, and that lock is shared with the enqueueing threads.

I want to move the decision into `storeWaitingSavesOnQueue`. It can take one snapshot per batch and use it for both the filtering and the completion notifications. The filter and the notify loop then run over a local vector with no locking. `saveOnQueue` only counts down `queuedSaves_`, pushes the save, and flushes when it is last or the batch is full. The two approaches the code already suggests, snapshotting once in `saveOnQueue` or keeping `notify` at the end, each still take the lock once per log. Only deciding at batch time removes the per-log cost. It also means every log in a batch is filtered and notified against the same set of delegates.

Moving the `discardLogs_` check later could change timing. The header says every other step on the queue calls `storeWaitingSavesOnQueue` first. So whatever step disables the unit should flush the earlier saves before flipping the flag, and those saves still see the flag as it was when they were queued. That is probably true, but the disable path still needs a look to confirm it. In discard mode the new loop marks the save and skips the delegate filter, as the old code did.

One edge case is the `next` cursor into `stored`. It advances only for saves with no verdict, so requests must line up exactly with saves that had no verdict when they were stored. The new loop pushes a request for every save it does not discard. That only works if saves arrive with no verdict already set, so I need to check that nothing sets one before `saveOnQueue`. The header comments on `WaitingSave`, `saveOnQueue` and `storeWaitingSavesOnQueue` also need updating to say where the decision now happens.

Tests should cover a mixed batch: a filtered log comes back `Discarded` and is not stored, while the logs around it are `Saved` with the right results. Every log in the batch, discarded ones included, should trigger `channelDidCompleteEnqueueingLog`. A unit in discard mode should discard every queued log. `itemsCount_` should grow only by the logs actually saved.